The orvex-board test server can serve over TLS, but it never asks clients for a certificate and takes anyone who connects. That leaves us no way to exercise client-certificate handling against it. We want a `--tls-client-ca FILE` option that makes the board accept only clients whose certificate was issued by an authority in that PEM file. The option should be refused with a clear message when it is given without the server certificate and key.

Today main reads --tls-cert and --tls-key, rejects one without the other, and passes both to Orvex::BoardTls::serverConfiguration. That function fixes the peer verify mode to VerifyNone, with a comment that job-board clients present no certificates. Nothing on the board side ever requests or checks a client certificate. I add one more option beside the others and register it in parser.addOptions. Then I widen serverConfiguration to take the authority file between the key file and the error out-parameter. When that string is empty, the behaviour is VerifyNone exactly as before. Otherwise it loads the PEM with QSslCertificate::fromPath as a fixed string, installs those certificates as the CA set and switches to VerifyPeer. I keep the file handling inside the TLS helper rather than in main, because that helper already reports certificate and key problems through errorMessage. An empty or unreadable authority file then fails the same way, with "no PEM certificate in …", and main exits with 2.

The edge case in main is --tls-client-ca without --tls-cert. Checking for the certificate alone is enough, because the pairing check just before it already requires the key whenever the certificate is set. Tests should cover three clients: one with a certificate issued by the test authority, which must succeed; one with a self-signed "stranger" certificate for the same name, which must be refused; and one with no certificate, which must also be refused. The test certificate helper probably needs client and stranger key pairs for this, plus arguments that pass the authority file.